Texts are currently dropped and logged the moment a player's inbox is full. A text should be lost only when a reader stays behind that full inbox, and the debug log should report a running total rather than a note per loss. On a host, the quit farewells should go out through the host's own frame queue. The header documentation should describe this accurately.

The header says DroppedTexts counts texts this program's players lost to a full inbox and that each loss is noted in the debug log. Under the new behaviour a text is lost only when a reader stays behind its full inbox, and the log carries a running total, so a text that arrives while the inbox is briefly full is not counted. SendFarewells is documented as sending each local player's delete-player frame only as far as the socket takes it at once, because the group ends right after. On a host, though, those frames probably go into the host's own frames' queue rather than straight to a socket, so the comment should name that queue as the limit.

The declarations themselves keep their signatures, so only the comments in this class need rewording. The real work is in the implementation, which still needs a look. The lag-based drop decision lives there. So does replacing the per-loss log line with one that reports the total, and the host path for farewells. Tests should check three things. DroppedTexts does not rise while a reader keeps up with a full inbox. It counts once per lost text when a reader stays behind. On a host, SendFarewells queues the frames without blocking before the group ends.